The recorded-song scorer feeds the microphones one block per frame: a steady frame hears the newest 1/fps seconds, and a frame from a listed timeline hears whatever came since the frame before. The game does not work that way. Its capture thread publishes fixed periods that queue up, so a frame can bring several blocks or none, and a late frame finds only the newest second still waiting. The tool's totals should come from the same audio the game would hear, so they land near the song screen's, and a perfect singer's score should not depend on the frame rate.

Today the per-frame loop builds a single block for each player and hands it over with SetBlock. In the steady case it is the last blockLength samples ending at the music time, where blockLength is kRecordingRate / fps rounded. For listed frame times it runs from the previous frame's end to this one, clamped so it is never longer than kMaxListedBlock (one second) and never negative. Only listed frames set timer.delta. The block's length is tied to the frame rate, so what the pitch chain hears, and in what slices, changes with fps. That is exactly what the game no longer does.

In the game, the capture thread wakes every Audio::kCapturePeriodMicros and publishes what arrived since its last pass. The microphone keeps a queue of these blocks, and the analyser now takes every waiting block in turn, each timed by its own length. The pitch-chain test already pins that down with SetBlock and QueueBlock on BufferMic. To match, the tool should simulate that thread over the recording. Pass k sits at k capture periods of music time and carries the samples from pass k − 1's time to pass k's. Each frame queues every pass whose time is at or before its music time and has not been published yet. I keep this in a small helper with a cursor for the next pass. Sample boundaries come from rounding each pass time once, so consecutive blocks meet exactly, with no gap or overlap even when a period is not a whole number of samples. Samples outside the recording read as silence, as before.

I could keep one block per frame and just compute it differently. But then a slow frame still feeds the chain one long block timed by the frame delta, which is the behaviour the analyser change removes, and the onset hold and gain would still drift with fps. Simulating the thread is the only way the tool's slicing is independent of the frame rate.

Now the edge cases. The cursor starts at floor(firstFrameTime / period) + 1, so nothing before the first frame is published and the first frame itself hears nothing, like a thread that starts with the screen. Music that stands still or goes backwards publishes nothing, because the cursor only moves forward. A late frame skips every pass whose time is more than kQueuedSeconds older than its music time. That bound is NewMicUniversal::kQueueSamples over the recording rate, the newest second the game's microphone keeps, and it replaces kMaxListedBlock. The comparison is strict, so a pass exactly at that edge is kept. The block buffer is reused and resized each pass, since pass lengths can differ by a sample.

Every frame, steady or listed, now gets timer.delta from its own music-time step, floored at zero and capped at ProgramClock::kMaxFrameDelta. I also keep previousTime as a running maximum, so a backward step does not drag the next frame's delta out. The samplesPerFrame and blockLength values, the listed flag and the per-frame block all go. The new includes bring in the capture period and the queue size. BufferMicFactory and the microphone queue it hands out need to support QueueBlock, and I still need to check that the constants are reachable from those headers.

A test should pin that a perfect singer scores the same total at different frame rates. With listed times containing a late frame, that frame should hear only the last second of passes. A frame whose time does not advance should queue nothing. The song-screen integration test should then compare the screen's total against this tool at the screen's own frame times, and its tolerance can probably tighten now that both sides slice the audio the same way.